The suppressor does not suppress anything yet. Today the engine only delays each channel by its reported latency, the same as its own dry path, so the plugin adds latency and never touches a resonance. I want the real spectral processing in place. That means an overlapping short-time transform, detection of resonant peaks on a log-frequency axis shaped by the sensitivity curve and the attack and release times, sidechain and linked-stereo detection, and an ultra-low-latency mode. It also means ramped mix, output gain and bypass, and a way to clear the running state without re-preparing.

Right now this engine has only a placeholder. It keeps two dry delay lines, one per channel, and a single write position. The comment says that until the spectral processing lands, the engine just delays each channel by the latency. Its only entry points are prepare, process and the snapshot copy for the editor, plus the display lock, the snapshot and the two peak atomics. None of that can analyse anything, so the work is to replace the placeholder with the real state and the real stages.

I will keep the engine as a plain record. All of its buffers are public members, sized only in prepare, so the audio thread never allocates. That means vectors for the window, input rings, output accumulators, FFT scratch (2N, the layout the juce FFT expects) and per-bin power. It also means the log-axis maps and the detector's scratch: seven work rows, two double prefix-sum arrays, a deque index array and a peak list with capacity numLogBins. The header now needs juce_dsp in place of juce_core. I could hide all of this behind a private implementation type. I don't, because the work is already split across several source files (frame and reset, fast path, detector), and plain members keep those files simple to write and to test.

Per-channel state lives in two-element arrays indexed by channel 0 and 1. Detection runs on one or two channels. analyseHop returns which, depending on linking and the sidechain. The sidechain keeps its own ring, FFT buffer and power, and linkedPower holds the merged spectrum. There is one DetectorState per detection channel, and combinedReductionDb merges their results. fastGain keeps one row per detection channel, so the short path can apply separate gains per channel when detection is unlinked.

The sensitivity curve and the attack and release coefficients are costly to rebuild. updateCurves compares the incoming parameters against appliedCurve, lastAttackMs and lastReleaseMs, and it uses the curveDirty flag. The two times start at -1 so the first block always rebuilds them, and curveDirty starts true for the curve. Parameter smoothing uses LinearSmoothedValue for mix, output gain and bypass. snapSmoothers makes the first block after prepare or reset start each ramp at its target, so it doesn't fade in from zero. The fast path is a second, shorter transform with its own window, rings and accumulators. fastFirstLogBin and fastLastLogBin give each short bin the range of log bins whose reductions it follows. mapReductionToFastBins turns the last main hop's reduction into those gains. That is why detectionChannels is stored as a member.

The edge cases are about sizing and bounds. fftSize stays 0 until prepare, and process has to treat that as unprepared. binLogIndex must stay within 0 to numLogBins minus 2 so interpolation can read index plus one. A lastFftBin of -1 means the log bin is narrower than an FFT bin and is interpolated, not pooled. midBandStart and midBandEnd cover 150 Hz up to the smaller of fMax and 15 kHz, with the end exclusive. frequencyToLogBin has to clamp to the axis. powerScale is 16 over N squared, so a full-scale sine centred on a bin reads 0 dB. reset has to clear the rings, the accumulators, the delays, the prefix sums and the detector memory, but not the derived tables.

Other work follows. The source files have to define everything declared here, process has to drive processHop on the hop counter, and the owner has to call reset where it previously re-prepared. Tests should pin down a few things. A full-scale bin-centred sine should read 0 dB in the power spectrum. With zero reduction the output should equal the input delayed by the reported latency, in both the main and the fast path. A steady resonant tone should be attenuated while broadband noise stays untouched. Calling reset should make the next block reproduce a fresh prepare.